When I only want the equivalence classes that have two or more circuits, I have to call `simplify()` and then `filter_single()`. On a large table that first builds, normalizes and sorts every one-member bucket, and those are the bulk of the table, only to throw them away. I want a way to get exactly the same result as `simplify().filter_single()`, in the same order, from Python, without paying for the singleton classes.

Right now `RawECCs::simplify` reserves room for one class per bucket in `inner`. It runs `CircuitECC::simplify` on every bucket, ticking an `InterruptCounter` as it goes, and then sorts everything under its own polling counter. So the filter for singletons only runs after all of that work is done. I'll move the body into a helper in an anonymous namespace that takes a `min_members` threshold. It counts the qualifying buckets first so the reserve fits, and skips buckets with fewer circuits than the threshold before simplifying them. The interrupt tick moves ahead of the skip, so skipped buckets still poll. `simplify()` becomes the helper with a threshold of 1, and the new `simplify_multi()` uses 2.

For the results to match, the sort has to give the same relative order on a subset as it does on the full list. That holds if the sort is stable. I'm calling it stable, but whether ties can happen among distinct classes still needs a look. Two more things have to change: the header declaration, and a keyword-only `multi_only` flag on the Python `simplify` binding. A test should check that `simplify(multi_only=True)` equals `simplify().filter_single()` element by element, including on an empty table and on a table that has only singletons.